Pictures in web panels pass our pixel check, but the engine still gets the original bytes and decodes them itself. Where its decoding differs from ours (GIFs in particular), the engine can hold more than we counted. On top of that, each request the engine makes starts its own network reply. A picture a page names twice is downloaded and checked twice, and aborting one request kills that download outright. The engine should receive only pictures the program decoded and wrote anew. Each address a page names should be fetched once, with repeat decodes still charged to the page's pixel budget.

Today each PanelReply owns one real QNetworkReply. It collects the body on readyRead. When the reply finishes, it forwards a cancelled reply with an empty body and drops a body larger than m_sizeCap, since the real reply can finish before its bounds see the last bytes. Otherwise it runs PanelBody::check against the page's PixelBudget. If the check passes, it copies the real reply's attributes and headers, leaving out Cache-Control, Expires, Last-Modified and ETag and rewriting Content-Length. If the check fails, it ends with ContentAccessDenied. Whatever passes is the host's own bytes. The budget was charged by our decode, and the engine then decodes those same bytes its own way. That gap is what I want to close: the engine should see a picture we wrote ourselves, so what it decodes is exactly what we counted.

Re-encoding is expensive, so doing it once per reply is wasteful. The engine asks for the same address again whenever it no longer holds the decoded picture. I am moving the fetch, the checks and the rewrite out of the reply into a per-page, per-address PanelFetch, held in a PageFetches that the manager keeps for the current page. The reply becomes a thin view on a shared answer: url, attributes, headers, body, error, errorString and the pixel count. Header filtering and the size cap now live in the fetch. The reply copies answer.headers as they are.

A cached answer alone would let a page decode one picture many times for the price of one. So the manager tells the reply whether the page had already fetched this address. In that case, forward() takes answer.pixels from the fetch's budget once more, but only when pixels is above zero. If the budget can't cover it, the reply ends with ContentAccessDenied and an empty body, the same as a first refusal. A first reply takes nothing at this point, because the fetch charged the budget when it checked the body.

Timing needs care. A reply made for a fetch that has already answered must not end inside its constructor, because the engine connects to the reply only after createRequest returns. In that case I queue forward() instead of calling it. Otherwise I connect to the fetch's answered signal. forward() returns early if m_fetch has been reset or the reply has already finished, which covers an abort that lands before a queued call runs. Abort itself disconnects from the fetch, drops the shared pointer and ends the reply as cancelled. The download continues for the page and for any other reply waiting on it. That matters now that several replies can share one fetch.

Elsewhere, the reply's header loses PixelBudget and sizeCap and gains the fetch, the operation and the again flag. BoundedNetworkManager needs a bounded() helper for the real reply, a PageFetches per page that startPage() replaces, and a record of its fetches as weak pointers. Its destructor has to stop the checks still running and wait for them, since they may run off the main thread. I'm also adding pixelsLeft() so tests can inspect the budget.

The tests should pin down four things. First, a cache file over the cap, which arrives whole with its length declared, still ends as OperationCanceledError with no body, because only the end-of-body length check in the fetch catches it. Second, pictures at the bound read back through WrittenPicture as 4096 by 4096, and a third picture on the same page is still refused until startPage(). Third, GIFs reach the engine exactly as the program counted them. Finally, a repeat request for the same address should draw on the budget again.